The HexView and ACLView tool windows each carry their own copy of the same behaviour. Each saves its position and hides on close, emits a closed signal, and accepts a dropped file to show. Every new tool window would need that code again. The shared behaviour should live in one place, so the tool windows keep only their own content and the copies cannot drift apart.

HexViewWindow today derives from both QWidget and FollowTarget. It declares its own closed() signal and overrides closeEvent, dragEnterEvent, dragMoveEvent and dropEvent. Judging by its header comment, the close handler saves the position and hides the window, and the drop handlers hand the dropped file to the view. AclViewWindow repeats exactly the same set. The drag handlers probably go through the AcceptFileListDrag helper in the window utilities.

I'll add a ToolWindow base class in tools/common/tool_window.h. It will own the closed signal and the close, drag-enter, drag-move and drop handling, and implement FollowTarget. The one thing that differs per window is how the position is written, so each subclass overrides a virtual SavePosition. Once the base does the drag acceptance itself, AcceptFileListDrag loses its callers and can go, along with its QDropEvent forward declaration. Anything that connects to HexViewWindow::closed needs a look to confirm it still binds to the inherited signal.

A test should check three things: closing still saves the position before closed() fires, closing hides the window, and dropping a file still shows its hex dump.